Tests have no way to give a fresh test database the delivered reference data. Today the copy from the lookup database is buried inside the creation of a new data folder, tied to the same transaction as the producer rows. It also assumes no counter has been used yet: a database whose counters already advanced cannot take the copy. I want the reference copy usable on its own, against any database that has the schema. Counters already in use must be raised, never lowered. A failed copy must leave the database unchanged and detached from the lookup file.

Right now `criarBanco` opens the new file and runs `Schema::criar`. It then attaches the lookup file and opens one `Transaction` for two jobs: the file-local `copiarReferencias` and, when `m_opcoes.produtor` is set, `criarProdutor` on `*normalizar(...)`. After the commit it detaches. Every `DatabaseError` goes to a single catch, so if anything throws between ATTACH and DETACH, the detach never runs. That does no harm while the connection is about to be closed, but it would be wrong for a caller that keeps using the database. The producer step also ignores `erroProdutor` and dereferences the optional without checking it, which probably relies on validation having happened earlier in `executar`.

The counter step is the other obstacle. For each `Schema::Contador` it does a plain INSERT into `ISRC_sq_objeto_tb` of the column's MAX. On a brand-new file that works. A test database is different, because `RetSeqObj` may already have created and advanced those counter rows. Probably `nome_objeto` is unique there, so the insert would fail. Even if it didn't, it could set a counter below a value already handed out. So I turn it into an upsert on `nome_objeto` that keeps `max(sequencial, excluded.sequencial)`. An existing higher counter then survives, and a lower one is raised to the highest copied id. SQLite can misread an `INSERT ... SELECT ... ON CONFLICT` because the ON may be taken as a join constraint, so the SELECT gets a `WHERE true` to settle the parse.

I expose the copy as a public static `TDmInicializacao::copiarReferencias(db, arquivoLookup, erro)`, declared in the header with its contract: the schema is present, none of the reference rows are, it runs in one transaction, and it returns false with a reason. The old loop keeps its body under the name `copiarTabelas`. Inside the new function, ATTACH runs outside the transaction, since SQLite refuses it inside one. The copy and commit go in their own inner try, and DETACH runs after it whether the copy succeeded or not. If DETACH fails too, I keep the first reason and don't overwrite it. If ATTACH itself fails, the outer catch reports that, and there is nothing to detach.

With the copy on its own, `criarBanco` no longer needs the shared transaction. The producer moves to the existing `cadastrarProdutor`, which validates and runs its own transaction; the first program start already uses it. Its reason now reaches `motivo` instead of being dropped. The chain becomes: open, then schema, then copy, then the optional producer, and `motivo` is cleared only when every step succeeds. The "could not create" message stays for a connection that doesn't open. One trade-off: a producer failure now leaves the reference rows committed in the new file. I still need to check how the caller cleans up a failed init.

A second copy into the same database should fail on the primary keys of the reference rows. The transaction has to roll back, which I expect the `Transaction` destructor to do on an exception; that still needs a look. Then the lookup has to be detached, and the counters must not move.

The test should use a `TempDatabase` and advance `id_categoria` 300 times and `ID_PAIS` once. After one copy it should check the country row count, that the next `id_pais` follows the copied maximum, and that `id_categoria` continues at 301 rather than being reset. A second copy must return false with a non-empty reason and leave `COLETIVO_TIPO` at its count. `pragma_database_list` must show only one database again, and the next `id_pais` must continue from where it was.